Tests that check an EDatabaseError is raised are written in several hand-rolled ways. Some use try/catch with a QFAIL inside the try. Some use a boolean flag that is checked afterwards. One test file has its own messageOf lambda helper, which returns an empty string when nothing throws. The boilerplate buries what is being tested, and the forms fail differently when no error is raised. The wanted result is one shared way, used the same in every test, to say "this statement must raise this database error with exactly this message, or with a message containing this text".

In this test file, each expected failure is a try block that runs the call, then a QFAIL with a hand-written reason if control gets past it. The catch then compares e.message() to the expected text. That happens four times: twice around SaveAllChanges with the partial-failure message about "2 of 5 selected pictures", once around list->append() for the 127-person limit, and once around SaveAllChanges(nullptr, {}) for the missing EventId. Other test files repeat the same pattern. Some use a `failed` flag that is checked afterwards. TestMainData uses a messageOf helper built on std::function, which returns an empty string when nothing throws, so a missing exception only shows up as an odd comparison failure.

I want one support header, included as "support/ExpectError.h", with two macros. EXPECT_ERROR takes an exception type, an exact message and a statement. EXPECT_ERROR_CONTAINING takes the same but checks a substring. They have to be macros and not functions. QFAIL and QCOMPARE return from the calling test function, and a lambda-based helper like messageOf cannot do that. The statement argument has to accept a sequence of calls separated by semicolons, as in the server-loss test that does append, setValue and post together. So the last parameter should probably be variadic, or at least not break on the semicolons, and I need to check that the expansion handles it. QVERIFY_THROWS_EXCEPTION already exists, and some remaining checks still use it, but it does not look at the message, which is the whole point here.

The failure messages should probably state the expected exception type and the actual message. They should also cover the case where nothing was thrown at all. That replaces the custom QFAIL reasons like "an event without a type was written", which this rewrite drops. An exception of another type should not be caught by the macro; it should escape so QtTest reports it as an unexpected exception. The expected-message argument is built with QStringLiteral concatenations such as "... picture " + untitled + ". First reason: ...". The macro should evaluate it once, so those expressions must work as a single argument. The commas inside the QStringLiteral calls are inside parentheses, so that is fine.

Apart from swapping out each try/catch block, each touched file needs the include. TestMainData also loses messageOf and its std::function use. A functional include may then go unused there, which still needs a look. The loops in the read-only and already-open tests shrink to one macro per iteration. So the braces around their bodies can go too, though only the macro call should sit under the for.

The rewrite keeps every assertion that follows a throw. These include progress.texts.size() being 5, the history staying in Insert, the list staying in Browse with 127 records, and the people table being back in Browse. They confirm the macro returns normally after a matching exception and leaves the state as it was. To check the macros themselves, I would temporarily break one expected text and one throwing call and confirm each gives a clear failure instead of passing silently.